Three helpers in the daapctl namespace (readDevList, shareWithServer, createPairingFile) report failures only through an int return value. Callers can drop that value without the compiler saying anything. A failed read, permission change or pairing-file creation could then pass unnoticed. The compiler should warn whenever one of these results is ignored.

Each of these three functions reports failure only through its int return. readDevList returns a count, or the negated errno of a failed open, or -ENOMEM with a partial list. shareWithServer decides how the server user is allowed to read the PIN file. createPairingFile returns 0 plus a path, or a negated errno and no file. A caller that ignores the return is almost certainly buggy. For createPairingFile, *pPath is only meaningful on 0. For readDevList, *ppList is written only when at least one remote was read. I prefer marking the declarations [[nodiscard]] over adding runtime checks or changing the return types, because it costs nothing and keeps the documented contract as it is.

Every existing call site will now warn if it discards the result. I still need to look through the callers and tests. Anywhere a value is dropped on purpose needs an explicit (void) cast, or better, real error handling. If the build treats warnings as errors, those sites have to be fixed first. There is no runtime behaviour to test. A good check is that the project builds cleanly with warnings enabled.